Exporting the selection behaves oddly when only a diacritic mark is selected and its letter is not. Today the export draws the mark by itself, floating without its letter. A mark should go with its letter or not at all. A selection holding only a mark should count as empty in every export format, with the usual nothing-to-export message and no file written.

Today ExportsMark returns false when the mark is missing, deleted, hidden or has no glyph. Otherwise it exports the mark when ExportsLetter does, or, in any scope, when the mark itself is selected on a letter that is neither deleted nor locked. So a mark selected alone ends up in ExportedGlyphs for the Selection scope, and every format writes a file containing just the dot. I am dropping that second branch. The mark now depends only on its letter: it is exported when ExportsLetter holds and the mark is present, not deleted, not hidden and has a real glyph. The header comment has to say "with its letter or not at all, whatever the mark's own selection". I could keep the branch and just filter it out in the exporters, but then the canvas selection and the glyph list would disagree in more than one place. Making the rule live in one predicate is simpler.

The export test for a mark selected alone flips. ExportedGlyphs must now be empty. For each format, the failure must equal NothingToExportMessage for that path, and no file may exist at that path. The scope test loses the case where a selected mark on an unselected letter was included. It keeps the expectation that locked letters and marks of unselected letters stay out.